The project is moving from version 1.0.1 to 1.1.0. The journal tests still expect the old version string in the help banner and in the version output. They need to match the new release so the suite keeps passing and keeps checking that the reported version is right.

In TestJournal::eachKindOfLine_data, the banner regex expects "ravelle v1\.0\.1 " at priority 6. That banner is reused by the "help" row and the "unknown option" row. The "version" row expects "quillpost 1\.0\.1 ". Once the project version is raised to 1.1.0, both patterns stop matching, and every row that checks them fails. The version number is probably defined in the build configuration or a header, which I still need to look at and update in the same change.

I could loosen the regex to accept any digits. That would stop the tests from checking that the program reports the right version, so I am keeping the literal version and only changing it to 1.1.0. The dots stay escaped so they match literally. Changing the shared banner string once covers the "help" and "unknown option" rows. Their other patterns, such as the --check-config line and the "Unknown option 'x'" message, and their expected counts stay as they are.